When a model opens a query, the count's connection is opened early so it is ready when counting starts. For a SQLite database, that early step records the connection as not SQLite. The count then probably runs without the SQLite-specific handling, such as being able to interrupt its statement. Counting should behave the same whether or not the connection was prepared ahead of time.

`CanaleConteggi::prepara` and the `Conteggio` constructor each fill in the same four fields of `Stato`: `connessione`, `chiave`, `sqlite` and `postgres`. They have drifted apart. `prepara` hardcodes `sqlite = false`, while the constructor uses `DiSqlite(db)`. Any SQLite database that passes `Conteggio::Possibile` and is prepared in `ModelloRighe::apri` is therefore flagged wrongly until a count overwrites the flag. Whatever the opening thread does between those two points probably takes the non-SQLite path. That likely affects the clone and the `handleSqlite` capture used to interrupt a statement, which I still need to check.

Fixing only the literal would leave two copies of this code that can drift again. I'll move the four assignments into one member of `Stato`, used by both callers while they hold `m`. I'll note there that the fields describe a clone of `db`'s connection and are guarded by `m`. `prepara` still sets `apertura` itself, and the constructor still interrupts any earlier job and sets `lavoro`, since those are not shared. On the model side, the "create `m_canale` when first needed" code is also duplicated in `apri` and `avviaConteggio`, so I'll fold it into a `canale()` accessor. A test should prepare a SQLite connection and check that the state reports SQLite before any count starts. It should then check that a count on it still runs and can be interrupted.